The test HTTP server behind the hardening, fetch, window and benchmark tests can only misbehave in a few fixed ways: trickle, stall, or stream a pattern. Each new hostile answer means adding another mode to the server. It also keeps every request it has seen, so long runs such as the two-thousand-poll memory test must keep clearing that list. It also carries knowledge of the chat site's page and path. I want tests to describe any answer as timed bytes, pauses, repeats and closes, with no request history kept. Chat-site page building should live apart from the server.

Today each test builds a Response for the server: raw bytes plus a Mode such as Trickle, Stall or Stream. The Stream mode has its own fields for total size, repeated pattern and whether to chunk. Queued answers go in through enqueue, a default through setFallback, and per-request logic through setResponder. The server probably also records every request line, since tests read requests(), clearRequests() and url(). It supplies userListPage too. Each new kind of misbehaviour the hardening tests want needs a new mode and new fields. The memory test has to call clearRequests after every poll, or the server's own record would grow alongside the process it is measuring.

I plan to reduce an answer to a script: a list of steps, each with some bytes, an optional pause, a repeat count and a close flag. Trickle becomes a helper, trickle, that writes one byte per step with a 1000 ms pause and then closes. Stall becomes an empty script. The 100 MiB stream becomes three steps: the chunked header, one 64 KiB chunk repeated 1600 times, and the terminating zero chunk with a close. The chunk size line "10000" is hex for 65536. The block is TrapPage repeated and cut to exactly 64 KiB, so it matches that size line. The server must produce repeated steps only as fast as the client reads them. Otherwise the server itself would hold the 100 MiB the test is trying to keep out of the process's peak.

I could keep the old modes and add one more. But every hostile row we add would grow that enum, and the stream fields only make sense for one mode. With scripts, the tests say exactly which bytes go out and when, and the server stays ignorant of HTTP semantics. Plain whole answers go through a reply helper; ok and status still build raw response text. The page-building helper moves to a separate ChatSite so the server carries no knowledge of the chat site. The user-list path then comes from userListUrl(hostAndPort()) instead of the server's url().

The request history turns into requestCount and lastRequestLine. That changes how the checks read. The other-host check in the hostile-answer test can no longer clear and expect zero. It takes the count before the row and compares against it afterwards. The "next tick arrives" check compares requestCount with a snapshot. The memory loop simply drops its clearRequests call. The redirect-to-another-host row must build its Location from userListUrl on the second server's host and port, because url() is gone.

The data column changes from QList<Response> to QList<Script>. Script is probably a list of Step, so I declare the metatype for PageServer::Step in place of Response. The single-answer reads lambda needs an explicit QList<Script>{answer}, so the braces do not get read as a list of steps. The fallback on the other host becomes serve(ok(TrapPage)). The fetch, window and benchmark tests need the same move: serve with a list of replies ending in an empty script for silence, or with one page for every request, requestCount for counts, and lastRequestLine where a single request line was compared.

The existing rows are the pin. The trickle row must still end with the timeout message rather than any names. The cut, redirect and charset rows keep their outcomes. The 100 MiB test must still be refused without the peak resident size climbing towards it. The two-thousand-poll test must stay flat now that nothing needs clearing. The other host must see no new requests from any hostile row.